A Monte Carlo set is all or nothing today. If it is interrupted with Ctrl-C or a TERM signal, the runs already finished should stay in the output file, complete and valid, and no flights or temporary files should be left behind. Rerunning with `--resume` should fly only the missing runs and produce the same set as one uninterrupted run. Resuming must refuse a file that belongs to a different set. An interrupted set must not wipe an existing output file. A set whose runs fail should exit non-zero and say how many failed. A bad `--seed` or an unwritable `--out` should be rejected up front with exit status 2.

Long sets take minutes, and losing all of one to an interrupt is costly. I have to confirm how the montecarlo command handles signals now. Probably the output file is opened at the start and written as runs finish, so an interrupt can leave a truncated last line. It can also leave child flights running and the runs' scratch folder in TMPDIR, and it clobbers any earlier file of the same name. Run failures probably show up only in the records, not in the exit status. The tests need to pin each of these down as a behaviour that can be observed from outside.

There are two write modes, and they want different guarantees. A fresh set goes to a dot-prefixed temporary beside `--out` and replaces the old file only once the set is whole. The interrupted-over-existing test therefore checks two things: the old content is byte-for-byte unchanged, and no dot entries remain in the directory. On an interrupt, though, the finished runs have to be kept somewhere for `--resume` to build on. The first interrupt test writes to a fresh path and expects at least 2 and fewer than 6 whole lines, each with exit_status 0. It does not assume every flight in progress is dropped or that every finished run is flushed. It only pins that what is kept is whole and successful. I will check how the code squares keeping the partial file with the temporary-then-replace rule when it is written.

Timing matters. `simhostStopped` waits for the "2/6 runs" progress text, or 60 seconds, before it sends the signal. With `--jobs 2` and `--dt 0.004:0.004` each run takes long enough that two more are still flying when the signal lands. The exit status must follow the shell convention: 143 for SIGTERM and 130 for SIGINT. A summary line starting "montecarlo: " should still go to stdout, and "interrupted: " to stderr. Pointing TMPDIR at a private folder lets me assert two things: `processesMentioning` finds no child still running, and the folder is empty afterwards.

For resume, the kept lines must be an unchanged prefix of the finished file, and the whole file must hold 6 lines. Compared per run through `records`, it must match a set flown in one go. That depends on each run's inputs coming from the seed and run number alone, not from the order in which runs are flown. Resuming with seed 6 over a seed-5 file must fail with status 2 and say "--resume: set.jsonl:1: a record of another set". That names the first offending line, and the file must stay as it was.

For failures I need a run that fails for certain and quickly. I add a second vessel to the booster recovery scenario. It is in orbit with a velocity of 1.09e135 m/s, which is too fast to measure, so every flight ends at its first step. The set must exit 1, report "montecarlo: 3 of 3 runs failed", show the failed row at 100.0 % in the table, and record exit_status 1 for each run.

The bad-option list grows by four cases: seed -1, a seed too large to hold, and `--out` set to /dev/null or to a missing directory. The last two must report "--out: PATH: cannot write" before any flight starts. While I am in this file I also take `root.path()` by const reference instead of copying it.